The status report prints each stored tablet setting from the registry, but it says nothing about what happens when the tablet is unplugged. The applet now stores a setting for whether the program keeps running and waits for the tablet to come back, or simply ends. The report should show that setting in words, and it should treat a missing value as the default, where the program ends, rather than as an error.

The report goes through the StatusRows table. For each row, PrintValue queries the registry value by name. If RegQueryValueExA returns ERROR_FILE_NOT_FOUND, it prints "missing". Otherwise DescribeNumber formats the DWORD according to the row's ValueKind. The panel has gained VALUE_RECONNECT in PanelValueNames and a PANEL_RECONNECT slot, so the report should cover it too. I'll add a KIND_RECONNECT kind and a "Tablet unplugged" row after the two buttons, so the report keeps the panel's order. Reusing KIND_NUMBER would only print a bare 0 or 1, which tells the reader nothing. A new kind lets DescribeNumber say "keep running and wait for it" for any nonzero value and "the program ends" for zero, with the raw number in parentheses, the same way the other described kinds do.

The edge case is the missing value. Machines set up before this setting existed will not have it. A missing value there is expected and means the program ends, so calling it "missing" would look like a fault. PrintValue therefore gets a check before the generic not-found branch: for this kind it prints "the program ends" and names the missing value. Other rows still report "missing" as before. A test should cover three cases for this row: the value set to 0, set to a nonzero value, and absent.